GUI tests that need a virtual segment can only get one by going through UtilitySession, which also opens the utility's main window. Other test programs need to start orvx-sim on a segment and move the calling thread into its namespace without that window, and should report failures the same way.

UtilitySession::start currently does two steps inline before anything else. It starts segment_ with ownNamespace set and the given deadAdapters count, then enters the segment's network namespace. On failure it fills `error` with either the segment's own error text or "could not enter network namespace" followed by the netns name. Only after that does it copy DEVDATA and build the window. Any other harness that wants the same start-and-enter step would have to copy this code and its error messages.

I'll move those two steps into a free function in the testing support code. It takes the VethSegment, the segment file and a VethOptions, and returns false with `error` set. The function is declared in the support header next to the new runGuiTests helper. UtilitySession::start then calls it with the same options it passes today, so its behaviour and messages stay the same. It keeps returning early before the folder copy. The existing GUI tests cover this session path, so they should still pass unchanged.